When the engine pushes a burst of log lines or tracked requests, the program hands each one to the store on its own. Every event copies and republishes the whole log or request list, so a busy engine can stall the window and burn CPU. Lines and requests that arrive together should land as a single update, while error notices still appear as before.

Right now CoreEventHandler::onLog calls m_target.addLog for every line, and onRequest calls addRequest for every request. The store's addRequest rebuilds the list through appended(...) and sets the slice each time, and addLog probably does the same. A burst of thousands of events therefore costs thousands of list copies and change notifications inside one drain. The handler already batches delay results per turn in m_delays. I'd rather not add a second timer-driven flush. The event manager knows when one drain slice has been handed out, so I'll give CoreEventListener an onDelivered hook with an empty default and have drain call it on every listener, but only if something was actually delivered.

The handler collects lines into m_logs and requests into m_requests. In onDelivered it passes them on, oldest first, through new addLogs and addRequests on CoreEventTarget. Their default implementations loop over addLog and addRequest, so existing targets keep working. The store overrides both to copy the list once and addAll. The error notice stays immediate inside onLog. Empty vectors must send nothing. The existing test has to call onDelivered before it checks the logs, and a test should confirm that nothing reaches the target until that call.